Loading very large ANSI art files is slower and more memory-hungry than it needs to be. Today the whole file is converted into terminal input up front, and only then fed to the screen. So a huge file pays for the full conversion, and for a second copy of its bytes, even when the picture fills up or the user cancels early. Per-byte work on plain text and repeated pen lookups add more cost. Loading should do work and take memory in proportion to what actually reaches the picture, stop promptly on cancel or a full picture, and produce identical output.

Right now readAnsiArt calls TerminalInput(content, utf8).take(). That walks every byte of the file and writes into out_, a buffer sized up front at content.size() times one for UTF-8 or three otherwise, plus 8. Only after that finishes does the loop hand the result to Screen::write in 256 KiB slices, checking cancelled() and screen.full() between them. The early stop saves libvterm's work, but the conversion has already run over the whole file and the whole converted buffer exists in memory. Before any of that, content.isValidUtf8() also scans the whole file.

I want the conversion to drive the screen rather than run ahead of it. TerminalInput gets a run(sink) that passes pieces of about 64 KiB to a callback and rewinds its write pointer to the start of out_ after each one. That way only the first piece's worth of the allocation is ever written. The check for a full piece happens at the top of each loop iteration, which is always between two sequences, so no escape is ever split across pieces. The sink checks cancelled() and screen.full() before every write and returns false to stop. A stop caused by cancel sets a flag, so readAnsiArt still returns nullopt. The final call to the sink after the loop ignores its result, but the sink does the same checks there too. I could have kept take() and only shrunk the slices, but that leaves the full up-front conversion in place, which is the real cost.

Inside the loop, plain text is copied in runs. I look for the next 0x1B with memchr and cap the run at i_ + Piece, so a file with no escapes still gets chopped into pieces. In UTF-8 mode the run is a single memcpy. In the other mode it still goes through text() byte by byte, because each byte may turn into up to three. Then i_ is set to end - 1 so the loop's increment lands on the escape. A run can end in the middle of a UTF-8 sequence at the Piece cap. That only matters if libvterm treats separate write calls differently from one long write, and I expect it keeps its decoder state between calls, so this probably needs a quick look.

For the UTF-8 check, an isUtf8 helper skips leading 8-byte words with no high bit set and then runs isValidUtf8 on the rest. ASCII is valid UTF-8, so the result is the same.

On the Screen side, updatePen queries libvterm for four attributes every time the pen changes. Instead I keep a Pen struct up to date from setpenattr, using the value libvterm passes in. The struct's fg and bg start uninitialised, so after vterm_state_reset I read both colours once to seed them. bold and reverse start at false. Other attributes return early without setting penChanged_, just as before. I also reserve picture capacity at min(content.size(), maxPositions) + 2, on the guess that each byte gives at most one cell. This assumes picture() exposes a reserve.

Tests should pin down four things. The output must be byte-for-byte the same as before for ANSI and UTF-8 samples, including files larger than 64 KiB both with and without escapes. A BOM must still be stripped. Cancelling partway must return nullopt. A file whose picture overflows must still report the full error. It would also be good to have a case where an SGR change in reverse video lands right at a piece boundary.